When a national annex file is refused on loading, the program carries on with the built-in values but still calls the active annex by the refused name. The values in use and the name shown then disagree, and on the batch run nobody learns that the file was skipped. The refused annex should give way to the next annex down. A user annex falls back to "Deutschland", that one to "EC-Standardparameter", and the last keeps the built-in defaults. The active name should follow whichever annex's values actually stand. In batch mode, one line on standard error should say which file was not used, why, and what was used instead.

Today `NAD_Prepare_Active_Annex` resets the record and returns whatever `NAD_Load_Annex_File` returns. When the loader refuses a file, it records the path and reason in `NAD_Last_Refusal()`, and the record is left at its built-in values. The scanner now counts non-finite conversions it refuses, probably so that readers can notice such a file. That needs a look in the loader. The trouble is that `active_name` still names the refused annex, and the batch (`Refresh_Mode`) run says nothing about it.

After loading, I check whether the refusal path is non-empty. If it is, I copy the refusal and the current name first, because the next load overwrites both. I then pick a substitute by index. Index 0, the standard annex, has none. Index 1 and a negative index, which is treated like 1, give `NAD_Name_Standard`. Any other index gives `NAD_Name_Germany`. I print one German line to stderr, only in refresh mode, converting the name with `From_Cp437`. When there is no substitute the message says "die eingebauten Werte". Then I set `active_name` to the substitute and call `NAD_Prepare_Active_Annex` again. I recurse rather than loading the substitute file inline because the function already knows how to resolve a name into a number and stem and reset the record. The chain is bounded: a user annex falls to Germany, Germany to Standard, and Standard stops with 0, leaving the built-in values under the name "EC-Standardparameter".

Tests should cover several cases. A refused user annex should end with the name Deutschland and that annex's values. If Deutschland is also refused, the result should continue down to the standard annex. A refused standard annex should return 0 with built-in values. The stderr line should appear in refresh mode and stay silent otherwise. Its text should name the refused annex, the path and the reason. A file that loads cleanly should keep its name and return value unchanged.